The single-statement `if` and `for` bodies in this source file are wrapped in braces. That goes against the brace style the rest of the project is moving to, where a one-line body sits on the line after its condition with no braces. The file should follow that style so that it reads like its neighbours and a formatting pass leaves it alone. No behaviour is to change.

In gatherWords, readText and EponInfoReader::readAllCounters, every guard or loop whose body is one statement currently has its own brace pair. That covers the npos check on the newline search, the skip for lines not starting with '[', the restartEachLine reset, the bounds check on field before appending a character, the open failure return, the read loop that appends each chunk, and the loop copying words into the record through EPON_COUNTER_FIELDS. The project is being normalised across many files at once to a common formatter style. That style also puts function opening braces on their own line, joins wrapped argument lists up to a longer line width and sorts includes. This file's share is the removal of redundant braces around single-statement bodies.

I am only touching bodies that are genuinely one statement. The space-handling branch inside the character loop has more than one statement, so it keeps its braces, and so do the function and outer loop bodies. I am not rewriting the loops or changing logic. The `for (ssize_t got; ...)` form stays as it is, with only its braces gone. Nothing else in these hunks changes, so control flow is identical.

The main risk is a dangling statement ending up outside a guard by accident. I'll check that each unbraced body is exactly one statement, with nothing following it that used to sit inside the braces. Existing tests of word gathering and counter reading should pass unchanged. No new test is needed beyond confirming that the formatter's check reports this file as clean.